When a PNG file has a PLTE chunk of bad length, the PNG reader fails with libpng's vague "invalid" message. Other damaged files fail with our own French texts. A palette whose length is not a multiple of 3 should give "Palette non divisible par 3". A palette that holds too many entries should give "Palette trop grande". Users and callers can then tell the two faults apart and read messages in the same style as the rest.

Today on_error copies whatever libpng sends into the decoder's text and longjmps. For a bad PLTE chunk, libpng's message only says the chunk is invalid. That one message covers both a length not divisible by 3 and a palette that is too large, so the error handler alone can't pick the right text. It needs the chunk's length. libpng reads each chunk's length and type together as one 8-byte read through our on_read callback. So in on_read I can spot a read of exactly 8 bytes whose type field is "PLTE", and store the big-endian length from png_get_uint_32 in a new palette_length field of PngDecoder. on_error then swaps any message mentioning both "PLTE" and "invalid" for "Palette non divisible par 3" when palette_length % 3 != 0, and "Palette trop grande" otherwise. This relies on how libpng reads chunk headers, which I should confirm against the libpng version we build with, rather than on parsing the message text for numbers.

The edge case is a length that is both too long and not divisible by 3, such as 1000 bytes. The check for divisibility comes first, so that case gets "Palette non divisible par 3". Tests should pin three cases: a 4-byte palette, a 257-entry palette, and a 1000-byte palette. The header comment listing our texts also needs the two new messages.